Several test, crash-driver and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, a few trailing comments are misaligned, and a pair of includes is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want them brought into line with what the formatter produces, with no change to behaviour, test coverage or output, so that later work on these files shows only real edits.

The code here is correct but was laid out by hand. In this async memory test file, the `PageEdge` member initialiser that maps two pages is one long line. The `vm_read_overwrite_through_pipe` expectation is wrapped in a way the formatter would not choose. The "unsigned difference" comment in `ByteHelpers` has extra spaces before it. `struct sigaction sa {}, old{};` is written on one line. The other files have the same problems: long `mmap` casts, one-line loops, an over-long macro, a nested ternary inside `printf`, a comment column pushed one space too far, and `MachException.h` or `MachO.h` includes that are not in sorted order.

I will apply the formatter's output as it comes, not hand-tune each spot. That way the files reach a fixed point: running the tool again changes nothing, and the check stays quiet. The `sigaction` declaration comes out awkwardly, with the empty braces split across two lines. I could rewrite it as two separate declarations to avoid that. But that would be a source change mixed into a pure reformat, so I will accept the formatter's layout for now.

I still need to check a few things, even though the change is meant to be mechanical. The split `"\x7f" "ELF"` literal must still concatenate to the same four bytes. The `NO_FRAME_POINTER` macro needs its backslash continuation, and the attribute list must be unchanged. The nested ternary in the failure `printf` must keep the same grouping, so "hung" still wins over the "forwarded" check. Moving includes into sorted order can, in principle, change behaviour if a header relies on something included before it. `MachException.h` now comes after the foundation headers, and `MachO.h` after `Mach.h`, so these files probably need a rebuild to confirm they still compile cleanly.

No new test is needed, because no behaviour changes. The existing suites are the check: `AsyncMemory`, `AsyncFile`, `MachOImage`, `Loader`, the crash driver runs and the benchmark should all build and behave as before. Running the formatter over these files afterwards should leave them untouched.